Distort keeps its own hand-written copy of the batched look-ahead walk: it maps and prefetches a batch of points, then paints them. The shared sweep helper cannot hold the source coordinates a pass works out early. I want Distort to use the shared walk like the other passes, with no duplicate loop to keep in step.

Today sweepAhead batches plain Points. It hands ahead and paint two ints each, so a pass can only prefetch from the coordinates. Distort needs to call map for each point first and keep sx and sy for the paint. That is why it has its own gather, its own batch_ array sized by kUnitsPerCheck, and an orderEnded_ flag. Those repeat the walk's stopping logic and can drift from it. I could add a side array for the mapped values, but it is cleaner to make the batch element a template parameter, Unit, with Point as the default. The walk sets x and y, passes a mutable Unit to ahead, and passes a const Unit to paint. Distort's map and the sx = -1 marker then move into its ahead lambda.

Every caller has to change its lambdas to take the unit, including this oil pass and the canvas texture. Distort's header drops gather, batch_ and orderEnded_ and explains the unit instead. A test should check that Distort resumes at the batch's last point after input, and that its output matches the old output when the order ends partway through a batch.